When a recording is played back as if it were a dongle, retuning it away from the recording's centre gives wrong results. Once the tuned window reaches past the recording's edge, stations from the opposite edge show up, and if the tuning lies wholly outside the recording, the whole recording is heard again. A dongle tuned there should hear only the part of the recorded band that its window really overlaps, and nothing at all when there is no overlap. Surveys and tuning tests over recorded bands depend on this to avoid phantom stations.

In dongle mode, the read path moves the recorded samples in frequency by the difference between center_ and the recording's centre. It does this in shift() and then paces the output. Setting the centre only stores center_. The shift is a rotation at the recording's own sample rate, so the frequency axis is circular: every offset lands somewhere in the recording's span. A window pushed past one edge therefore picks up content from the other edge. An offset of a whole recording rate brings back the entire band. Nothing marks where the recording actually ends.

Before shifting, I want to decide what the window truly sees. With half the recording's rate as the recording's half-span, half the device's output rate as the window's half-width, and delta as the tuning offset, there are three cases. If |delta| is at most half minus window, the window lies fully inside and the samples go through untouched. If |delta| is at least half plus window, there is no overlap and I write zeros. Otherwise the overlap runs from the larger of -half and delta-window to the smaller of half and delta+window. I cut that interval out with a complex band-pass filter before the shift. The filter is a Hamming-windowed sinc, modulated to the interval's middle, and its length grows with factor_. It is only rebuilt on retune, in set_center, so the cost lands there rather than per block. I could instead clamp the tuning or refuse out-of-range centres, but a real dongle accepts any frequency. Silence, or a partial band, is the honest answer.

Some details need care. The filter runs over a ring buffer with the oldest sample first, so the modulation sign of the taps must match that order. Its history and position reset on every retune that lands in a partial view, so old samples from another view cannot leak through. The boundaries are inclusive as written: exactly touching an edge counts as Whole on one side and Nothing on the other. view_ starts as Whole, which fits a device that has not been retuned. The non-dongle path returns early, so it is unaffected.

Tests should tune a recorded band so the window straddles one edge and check that a station near the far edge is absent while a station inside the overlap still decodes. They should also tune wholly outside and expect silence, and tune well inside and expect output that matches the untouched path. Probably the survey and command-line tests built on recorded bands should be checked against this too.